The respell command holds a large input in memory several times over. The raw bytes stay resident while the whole text is decoded to UTF-16. Then the fully rewritten text is built as one string before any of it goes to standard output. On big inputs this multiplies peak memory. I want respell to keep at most about one copy of the text at a time: drop input bytes once they are decoded, and stream the output as it is produced. The bytes written, and the invalid-UTF-8 offsets reported, must stay exactly as they are today.

Today runRespellCommand loads an InputBytes and decodes all of it with decodeUtf8Into into a UTF-16 buffer while the bytes are still mapped. It then calls RespellText to produce a complete std::u16string and writes it with writeUtf8 at the end. The existing comment says a large text is held at most twice. In practice the mapped input and the decoded copy also overlap fully during decoding. My plan has three parts. I decode in slices of about a megabyte and have InputBytes madvise away the whole pages behind each finished slice. I send the rewritten text out piece by piece through a RespellTextInPieces callback, which I still need to look at or add.

Slicing has to respect sequence boundaries. A slice end that lands on a continuation byte is moved back, at most three bytes, to the lead byte. If no lead byte lies within that reach, the cut is kept, because those bytes cannot be part of a valid sequence anyway and the decoder will flag them. Slice ends are never placed fewer than 4 bytes past the start, and never moved back onto the start, so every slice makes progress. The error offset is the slice's own offset plus the slice start, so it matches the one-shot decoder. On the output side, a piece can end on a high surrogate whose low half arrives in the next piece. A small writer therefore holds the trailing high surrogate and pairs it with a leading low one if it comes. Otherwise it flushes the surrogate alone, which presumably gives U+FFFD as writeUtf8 does for a lone surrogate. Empty pieces must not drop a held surrogate.

Tests should run the existing strict-decoding cases through slice sizes 4 to 7, the tightest ones. They should check identical text, identical error offsets, and that the release callback finally reports the full length. For the writer, using open_memstream, tests should cover: a pair split across pieces, a pair with an empty piece in between, a high surrogate followed by a non-low character, a high surrogate left open at finish, and ordinary BMP text.